There is no way to merge two layers of a page into one. To combine a layer with another, users must flatten the whole page or redraw the content by hand. Merging a chosen upper layer into a chosen lower layer should produce one layer that looks exactly as the two did on the view. That includes opacity, blend operation, cropping and any mask.

The merged layer should sit at the lower layer's place, keep the lower layer's lock, visible-box and selectable settings, and become the current layer. Merging into the background must keep the background's size and position.

Today the only place that draws layers together is `LayerStack::Flatten()`. For each layer with non-null content it does several things. It cuts the content with the mask layer directly above it, if there is one. It clips to the background rectangle when the layer is `cropped`. It sets the opacity from `transparency` over `Layer::kOpaque` and takes the composition mode from `compositionFor(operation)`. It turns on smooth scaling only when the layer's size differs from the content's size, and then draws into `layer.rect()`. A merge has to reproduce that look exactly, or the merged pixels will differ from what the user saw.

Rather than copy that block, I'll move it into a private `paintLayer(painter, index, content)` and have `Flatten()` call it for non-null content. It needs the background's rectangle for cropping. `Flatten()` keeps that in a local, which is probably the front layer's rect, so the helper will read `m_layers.front().rect()` directly. `Flatten()` can pass content that is not the raw layer image. The merge will pass `layer.image`, so smooth scaling stays off whenever the image matches the layer's size. The header also needs a forward declaration of `QPainter`.

`mergeLayers(lower, upper)` rejects invalid indices and `lower >= upper`. The target area is the union of both rects. When `lower` is 0 it is the background's own rect, because the background must not grow or move. I paint onto a transparent ARGB32 image of that size, translated by the area's top-left. I draw only the two chosen layers, and each one only if it is visible, has an image and has a non-empty size. Layers in between are left alone. The merged layer takes the area's top-left as its position, copies `locked`, `visibleBox` and `selectable` from the lower layer, and leaves everything else at its defaults. Those defaults should probably be fully opaque with a normal operation, since opacity and blending are already baked into the pixels; I still need to check that.

When erasing, order matters. I remove the upper layer first, together with its mask if the next layer is one, so the lower index stays valid. Then I remove the lower layer's mask, because its effect already lives in the merged pixels. Finally I store the merged layer at `lower` and set `m_current` to it. Marking the page as changed is left to the caller. One thing I need to watch is a pair where `upper` is itself the mask directly above `lower`. That case probably needs a look. Empty areas and image allocation failures return false without touching the stack.

The test should merge layers 1 and 3 of four, where the upper one is locked. It should check:
- three layers remain, with layer 1 current;
- the merged rect is the union, `QRect(5, 0, 25, 15)`, and the merged layer is not locked;
- the red and blue pixels land at the expected offsets, and the gap between them stays transparent;
- the green layer remains at index 2.

Merging into the background should keep its rect at 40×40 and show the red pixel. A call with `lower == upper` must fail.